A shared test header still carries a helper that builds a sweep of typed left/right limit pairs, along with its small struct. Nothing needs it any more. It should go, together with any includes only it used, so that the header holds just what the integration tests actually use.

The header defines a Limits struct and limitsToSweep. That function takes an initializer_list of int pairs and builds cases in three steps. For every n from 0 to 127 it adds typedLimit(n) on each side in turn with the other side open. It then adds each given pair through typedLimit. Last it adds the two corner cases (0,0) and (1,1). It looks like a leftover from an earlier way of writing the limit tests. I probably need to grep the project to confirm no test still calls limitsToSweep or names Limits before I delete them. I am keeping typedLimit, because its comment describes what the editors store and other tests likely rely on it.

Once the function is gone, the initializer_list include has no user and goes too. I am keeping string, utility and vector, since the rest of the header may still use them; I will check. I am not adding a test for this. The check is that every integration test still compiles and passes with the struct and function gone.